velmora-tracks splits a subjects list's names at blanks. A genotyping file whose name holds a blank, such as "p 01.txt", therefore turns into two bogus subjects in the BED tracks. Names with blanks should be read back whole, and names that cannot be matched should be refused.

The reader of the start/end list takes the subjects field, which velmora writes as " name" per sharing subject, and its names helper cuts it at whitespace. Nothing in the field itself tells one name with a blank from two names. The analysis file does list the genotyping files, and the name velmora prints is each file's name part. So I let readStartEndList take an optional SubjectNames pointer. When it is given, the field is split by the known names, and a field those names cannot make up is a fault that names the file and line. When it is null, the blank split stays, so existing callers see no difference. I put the pointer last with a nullptr default so current calls still compile.

Splitting by known names is ambiguous when one name is a prefix of another, as with "p" and "p 01.txt", so the splitting probably has to be longest-first. The tool needs an option for the analysis file. The report then has to pass its analysis.txt. BED escaping must now encode blanks as well, or a browser that splits at blanks would break the name column. A test should cover prefix names, a name with a blank in the controls pool, and an unmatched field being refused.